An update run reads a category's list pages strictly one after another. Every request goes out only after the previous page's entries have been written, so the wait for the site's answer adds to the write time. Long catalogues update slowly. The run should overlap the site's preparation of the next page with local work.

Today, readFolderPages fetches a page and hands it to AnalyzeSoftList, which writes the entries in a transaction. Only then does the loop ask for the next page. Each page therefore costs the server's response time plus our write time, back to back. I want the site module's public header to expose a way to send a request early: iNetPrefetch, plus iNetDropPrefetch to cancel a leftover when the run stops early. They are thin wrappers over UrlHandle's static prefetch and dropPrefetch on the thread's kept connection. The next iNetOpenUrl of the same url takes the prefetched request up as its first attempt, so it still counts toward the retry limit rather than adding one. I limit this to plain http and make it a silent no-op otherwise, so callers need no branching.

The caller learns the next page through a callback in AnalyzeSoftList. It fires before the entries are written. At -1, it falls through to the first page of the next folder in the walk, and it does nothing on cancel. Tests should pin down several cases. A prefetched url is fetched exactly once. A prefetch to another address is dropped. A dropped prefetch still leaves a whole file. A dead path gets the same number of requests, with or without a prefetch.